When the classifier rejects a character that it came close to reading, the post-processing still treats that reject as if it could be any character its position allows. As a result, a rejected '0' in a document number is left unresolved, even when only 'Q' was also near and the check digits name '0'. The fact that a reject was nearly read should reach the post-processor, so it can limit the candidates to the nearest character and its near rivals.

Today classifyBox copies the rivals and the nearest character from mrzLastAnswerMargin() into its Reading, and writeBox stores them in the row-table box. The classifier is going to report whether a reject was nearly read, meaning its nearest prototype lies just beyond its limit, and the post-processor's optionsOfReject will use that to offer only the nearest character and the allowed rivals. That information is lost in this file, because Reading has no place for it. I am adding a nearlyRead flag that defaults to false, copying it from the margin in classifyBox and into the box in writeBox, the same way rivals and nearest are already carried.

The other route would be to infer "nearly read" from a non-empty rivals list. That fails: a nearly read reject with nothing else near has empty rivals, and that case is exactly the one that should narrow to the nearest alone. Along the way the box also needs the field, and copyRowToText has to carry it into the doubt. Tests should pin down that a nearly read '0' with only 'Q' as a rival is resolved by the checks, that one with 'A' also near stays in doubt, and that a nearly read letter in the name, where no check covers it, stays '*'.